In the opening trainer, the player gets no visible feedback. Handlers set "Not in Book!" or "Correct Book Move!", but the line under the board does not seem to appear outside puzzle mode. The book list also misleads. At startup it shows no book chosen, even when one is configured and loaded. After Load File picks a book outside "bin", the list still shows the earlier choice. After picking a label whose file is gone, the list still shows that dead label. The feedback should appear in every mode, and the list should always show the book actually in use.

The trainer already writes its verdicts into `app.status_text`. A wrong move sets "Not in Book!", and a book move sets "Correct Book Move!" and plays the reply at once. My tests only ever checked the state, never what the view draws. The board-view side suggests the feedback line is probably drawn only for puzzles, so in the trainer, analysis, vs-engine and PGN play-along the player never sees any of it. I want the trainer tests to read the text node with id "status-text" out of `view(app)`, so they pin what is on screen and not just what sits in state.

The book list has a related gap. At boot, `selected_book_label` is set to the configured path, for example "bin/gnuchess.bin". The list's options are labels like "gnuchess (2.00 KB)", so the stored value matches none of them and the list shows nothing chosen. The cause is mixing two namespaces, file paths and display labels. Boot should turn the path into the label the list gives that file. If the file does not exist, it should leave the label empty rather than keep a string nobody can match.

The same rule applies at two other points. When a `BookSelected` label names a file that is not there, the state already drops `trainer_book_path`, and the settings keep "bin/gone.bin" for the next start. Today the label stays in state, so the list claims a book that is not loaded. It should be cleared too. When Load File picks a book outside "bin", the state currently keeps the previous label. The list should instead show the newly loaded file's label, here "elsewhere (0.02 KB)", even though that file is not one of the scanned options.

One could add the outside file to `options` and select it by index. But the pick list can already report a `selected_label()` that is not among its options; the variation list relies on that for a variation from another family. So the trainer panel can show the label of the book in use directly. For a book from "bin" I still want `props.selected` to point at the matching option, so the highlighted entry agrees with the shown text.

Edge cases to cover:
- With no book configured, the list must show nothing chosen, not an empty string or a stale label.
- A missing file at boot must give no label, while `trainer_book_path` keeps the configured path.
- Loading an outside file must leave other settings, such as `engine_limit`, untouched.
- The existing expectation that boot copies the label straight from the path has to flip: the boot tests should expect no label for a missing file, and the label form for a present one.

In the trainer fixture I'll add two small helpers. `drawn_status` returns the content of the "status-text" node. `shown_book` returns the book list's `selected_label()`. Both use `EXPECT_NE` on the lookup so a missing node fails clearly instead of crashing. The move-checking test then asserts the drawn line next to `status_text` for both verdicts. The missing-file test asserts that the label is cleared and that the list shows nothing. The Load File test asserts the shown label. A new test boots with "bin/small.bin" beside another book and checks that the list shows "small (0.09 KB)", by label and by selected index. It also checks that a boot with no book shows none.